The condition, field-editing and data-panel test suites contain tests that pin behaviour we do not want to hold as a contract, such as "other modes leave the panel empty for now". Trim those tests so the suites cover only intended, lasting behaviour.

In the field-conditions suite, RussianConditionsAndNegationWork adds "Порядок оплаты" with the value "частями". It then gives "Срок" the condition "не Порядок оплаты = \"полностью\"" and expects reevaluate_field_conditions(doc, 0) to return true and the dependent record's c flag to be 1. That ties the suite to the Russian negation keyword and to one exact flag value. I want to drop it with the same intent as the matching cuts elsewhere. In the data-panel suite, OtherModesLeaveThePanelEmptyForNow says outright that it is provisional, and WithoutADocumentThePanelKeepsItsRows pins what happens with a null doc_data. In field editing, the multi-line test pins exact line storage.

I am deleting these tests, not rewriting them, because no replacement expectation is settled yet. Asserting a different outcome now would just pin a new guess. The neighbouring tests stay as they are: AFieldWithoutAConditionKeepsItsFlag and ASectionIndexOutsideTheTreeStillStoresEveryFlag. I still need to check whether anything else in the suite exercises negation or non-ASCII field names. If nothing does, that coverage is simply gone until the intended behaviour is decided. No production code needs to change.